From the figure (MENSEIDO) window, I can't write the exchange files for the last figure. I want one button that writes the .wft file, the _rz.txt file and the _records.csv file of the records in memory next to the LIST file. It should ask before replacing any file that already exists, and show in the window where the files went or that the export was cancelled. Other tools read these files.

Right now the figure window can write a report through writeFigureReport, and a name helper gives that report's path. Nothing writes the exchange formats. The header comment for the new work fixes the names: prefix + kiroku_no ("00") + ".wft", "_rz.txt" and "_records.csv", all beside the LIST file. I'll add a path function next to figureReportPath so the test and the window compute the same three names. The writer will also take the session, like the report writer, because a reopened session probably changes what gets written.

The test has to pin down several things. The path order must be wft, rz, records. The OutputPath label reads "出力: " followed by the paths joined with " , ". The wft file starts with "256\n256\n", the rz file starts with the "# LYRNEX mirror figure: M01" header, and the csv has 15 newlines, which is the header plus 14 records. Then comes the replace prompt. After I shrink the rz file and answer true for the first prompt and false for the second, the rz file must keep its 3 bytes. The label must read "出力を取りやめました。". So a refusal cancels the whole export and doesn't skip just one file. The window needs to know about the cancel, and writeExchangeFiles returns a bool so it can tell. I still need to check how the test's op.answers queue feeds the confirmations.